When converting HTML, long stretches of plain text are still handled one 64-byte block at a time. Each block pays for the full tag-mask computation even when it holds no '<', '>', '&' or zero byte. Text-heavy documents should move through such runs much faster. The result must stay the same on every vector backend and on the portable path.

Today `WriteText` calls `kernels.tags` on every 64-byte block. When the masks show nothing of interest, it keeps or drops the whole block and moves on by 64. On long prose that adds up to a full classification per 64 bytes. I want a scan that jumps straight to the next '<', '>', '&' or zero byte and then rounds down to a block boundary, so every clean block in between is written in one call. The scan gets its own entry in `Kernels`, which means every backend needs it: portable, SSE2, AVX2, AVX-512 and NEON. In this AVX2 file I compare two 32-byte loads per 64-byte step and join them into one 64-bit mask. I use a 64-byte stride rather than the 32-byte step `FindEither` uses, because plain text runs long. Whatever tail is left goes to `FindMarkupPortable`. Both the AVX2 and AVX-512 tables should point at their own versions.

Edge cases: the scan must never read past n. The loop condition i + 64 <= n ensures that, and the guard-page test should check it. Tests also need to catch each of the four bytes at vector edges, at positions 15, 16, 31, 32, 63 and 64, and past them. They should also cover a start after the hit, and an n that stops right at the hit, on every available kernel.